The update journal loses two kinds of run today. If the program is killed or crashes mid-update, its row is never completed. If the port drops while the logger restarts after the finish request, nobody knows whether the logger stayed in its bootloader. Both runs should be recorded with what is known, so the next update on that converter warns that the logger may need recovery.

Today TJournalRun records only bLeftInBootloader. TJournal offers Begin and Update, and InterruptedRunOn picks the latest run on a converter (or port) only when it left the logger in the bootloader or never completed its row. A lost port during the restart leaves us unable to claim either outcome. So I add bRestartUnconfirmed to the run, a schema version 3 column restart_unconfirmed with a migration, and make InterruptedRunOn treat such a run like one left in the bootloader. TRunJournal::End gains the flag too.

For the killed or crashed case, the program that started the run completes the row afterwards, probably from the run's row id. Calling Update with a whole rebuilt row could overwrite fields the dead run wrote, and it could race a run that did finish. So I add CompleteUnended, which sets ended to now, the status, the text and bLeftInBootloader only when the row is still unended. Its lines sent never drop below what the row already holds. It returns false for a completed row or a missing id. Tests should pin down that it completes a row once and refuses a second call, a completed row and an unknown id, and keeps the higher line count. A flagged row must also round-trip, and InterruptedRunOn must find it.